The headings draw their text in a fixed colour. A colour scheme can set any heading colour, and on some of those the text is hard or impossible to read. The heading text should be black or white, whichever reads better on the heading colour. It should meet the 4.5 contrast ratio that accessible text needs on every heading colour a scheme can produce.

At present the colour scheme code can resolve a scheme's form, bar, heading and menu colours and darken a colour, but it has no notion of how readable text is on a colour. The colours are packed with red in the low byte, green next and blue in the third byte. So I compute WCAG relative luminance per channel: divide by 255, apply the sRGB linearisation with the 0.04045 knee and the 2.4 power, and weight 0.2126/0.7152/0.0722. ContrastRatio is then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. ReadableTextColor picks black when its ratio against the background is at least white's and white otherwise. Ties go to black.

I prefer this to a luminance threshold or a simple RGB average, because it matches the published measure and mid grey comes out black, as the standard says it should. Choosing the better of black and white always clears 4.5 in the WCAG maths. The test pins down several things: 21 for white on black and 1 for a colour on itself; known picks such as PaleBlue's heading giving black, the dark blue 0x804000 giving white, and yellow, blue, grey and red; and a sweep over a grid of colours asserting a ratio of at least 4.5. The heading text still needs wiring to use this.